The main window tests talk to a scripted fake camera that is seeded with the tool's own parameter defaults, answers whatever it is told to, and only pretends to change its line rate. So the tests cannot catch a wrong default, a missing command or a bad rate change, because the fake agrees with the tool by construction. The start-up, search, rate-raise and read-all tests should instead run against the virtual camera model. It keeps its own factory values and model command sets and really switches its UART rate, so every claim about the camera is checked against what the camera itself holds.

Today each main window test drives a FakeCamera. SetUp fills its `values` map from `protocol::ParameterDefs()` with each row's `defaultValue`, and a link responder forwards every line to `camera.Answer`. Tests pick a model by writing a string such as "VR-8200-KA" into `camera.model`. They break the rate switch with `cannotSwitchRate` and place the camera at another rate with `rateIndex`. Seeding from the tool's table makes every read a no-op, and it means a wrong default or row could never show up. Nothing in these tests looks at the camera's side of the rate change either. They check only the line's `baudIndex` and ops and the dialog's `commBaud`.

The fixture is moving to a SimCameraLink built on the link and the fake line with `CameraOptions("KB")`, a factory-fresh camera at 9600. So this file has to switch to its vocabulary. A different model or start rate becomes `camera.Reset` with options, and a non-default value becomes `camera.Prepare("MNEMONIC=value")`. The "camera cannot switch" case becomes `rateFixed`. StartUp loses its model argument, because the fixture's camera is already KB. StartUp now also fails on any message box, so the tests that use it also check that start-up is silent.

Because the camera really is a model now, I want the tests to state what it holds and not only what the tool believes. After a raise, `camera.Camera().CurrentRate()` should be 115200. When the link refuses the higher rates it should stay at 9600. In the unconfirmed-raise case, `BytesDroppedForRate()` should be above zero, which shows the confirmation was sent at 115200 and lost, not merely timed out. The comment there should say that. Rows being `answered` after a read belonged only to the read-all test. I want that check on the first start-up, after the failed raise and after the mode switch instead.

The read-all test used to plant PER=777 on the camera to show that a row the model lacks keeps its default. With the virtual KB, PER simply does not exist, so there is nothing to plant. The comment should say the KB has no "PER", that it is never asked, and that it keeps the tool's default. The existing zero-queries check on PER confirms that. LR moves from 5000 to 6000, so the 1215 text becomes "60.00us". The old value probably matches the camera's factory value and would prove nothing about the read. The key-sequence test gains a prepared GAOR=9000. Value(1255) must still be 8192 in user mode and 9000 after the switch, which pins that factory values are read only in factory mode.

The search test now puts the camera at 57600 through `startRate`. It sets the area with "LD=2", a real load of user area 2, not a planted EA value. With a camera that really listens at one rate, I can pin the whole ops sequence: reopen at 9600 and flush, search from baud4 down to baud0, then baud4 and baud3 to find it, and baud4 after the raise. The camera should end at 115200. For the port that does not open, I add that `camera.Received()` is empty, so nothing reaches the camera.

Unchanged parts such as the wake-up byte counts, the CBDRT=16 counts, the row totals of 144, 146 and 160 and the progress section keep their values. They should hold against the model too, though the row counts depend on the model command sets matching the tool's, which I still need to confirm.